When a PGN file has a line break inside a tag value, for example a lone carriage return in the White tag, the game is read with that break kept in its players, opening or other tag data. When the game is written back to PGN, the break becomes a blank, so the game no longer reads the same after a round trip. A tag value should be read as the single line PGN writes, so that reading and writing agree.

In fraPgn the year, the White and Black names, and the opening (with ECO as fallback) come straight from g.tag. The loop over g.tags, which keeps the remaining tags, also uses the raw value. On the writing side, tagVaerdi escapes backslashes and quotes and turns '\n' and '\r' into blanks. So a carriage return read in survives in memory but is gone after writing, and the two directions disagree. I could strip the breaks only inside navnefelt, but that misses aarAf and the loop over the other tags. Instead I split the writer's line-break step out of tagVaerdi into its own function, pgn::tagLinje. tagVaerdi then calls tagLinje before escaping, so it gives the same output as before. The reader uses tagLinje on every tag value. One source for "what a tag's value is" keeps reading and writing the same.

In fraPgn a small lambda wraps g.tag for the named fields. The tag loop renames the raw value and normalises it before the existing checks, so duplicate, invalid, Result, SetUp and FEN tags are handled as before. Only the value changes, not the name. The header gets a declaration with a short comment. A test in the PGN format cases should feed "[White \"Anna\rBerg\"]" with one move. It should confirm the game still parses to "1. e2-e4", and ideally that the name reads "Anna Berg".